The lookahead delay lines need a sample rate when they are prepared, but they only store it and expose it through a getter. They never use it, because delays and capacities are already in samples. The engine also exposes sample-rate and block-size getters. Drop the unused state so preparation takes only a capacity and the interfaces say what they actually need.

Right now LookaheadDelay::prepare takes a sample rate and a capacity in samples. It stores the rate in a member that only getSampleRate() reads. Sizing happens through the static capacityFor(sampleRate) before the call, and setDelay and setFadeLength take sample counts. So the stored rate is dead weight. It can also drift out of step with reality if someone reads it after the rate changes. In DynamicsEngine::prepare, lookaheadDelay, alignmentDelay and dryDelay are all prepared by passing sampleRate alongside a sample count. Probably all three are LookaheadDelay instances; I should confirm that. I am removing the parameter, the member and the getter rather than putting the rate to use, because nothing inside the delay needs time units.

The engine's own getSampleRate() and getMaximumBlockSize() go as well. isPrepared() still reads maximumBlockSize, so that field stays. Every caller of the removed getters and of the old prepare has to be found and updated, including the benchmark that prepares a delay. The class comment should also say settings arrive through set(). Tests should pin that capacity and delay behaviour are unchanged, including capacity clamping at zero and the ring keeping at least one sample.